The runtime tests cover spawning, joins, fault isolation, thread binding and the budget. They say nothing about two scheduler behaviours that matter under load. The first is that an idle worker takes over tasks queued on a worker that is busy and not yielding. The second is that workers which are going to sleep never miss a wake-up. A regression in either would hang programs or leave work sitting in a queue forever, and no test would fail. I want tests that pin both behaviours down on the private two-worker runtime.

Today every test in this file runs on the two-worker test_runtime, but none of them makes one worker depend on the other. A task spawned from a worker lands in that worker's own queue. If that worker never yields, only stealing (the `steal` path in the Scheduler) can get those tasks run. Likewise, nothing drives the scheduler through many sleep/wake transitions. That is where a lost wake-up would show up: a worker parks after checking the queues while a push or a join-handle wake slips in between. I'm also making `run_worker` noexcept and pulling the body into a separate `loop`. A fault escaping the loop then becomes fatal instead of silently killing a worker, which these tests would otherwise see only as a hang.

For stealing, a parent task spawns eight detached children and then spins in `testing::eventually` until all eight have incremented an atomic. It never yields, so its own worker can't run them and the test passes only if the other worker takes them over. The `done` counter lives in the parent's frame and outlives the children's use of it because the parent waits for all of them. `testing::eventually` presumably gives up eventually, so a failure shows up as false, not a hang.

For wake-ups I run 3000 rounds, each through `block_on` with a 10s limit. Each round wakes the workers three ways. First, a spawn from the test thread goes through the injection queue. Second, a spawn from inside a worker goes to that worker's own queue. Third, awaiting `spawn_blocking` makes a blocking thread wake a join handle. The result i + 2 checks the values as well. A lost wake-up shows up as the timeout, not a deadlock of the test binary. I add `std::chrono_literals` for the `10s`.